While a map's pins are still being indexed in the background, the map answers questions from a quick interim index. Today that interim index is a single node holding every pin, so every question about a region goes over all of them, which is slow on a guide with many pins. I want the interim index to be a real tree: each pin reachable alone, each node's box tight around its pins, and small region questions touching only a small share. It must stay cheap enough to rebuild on every look while pins change. Both ways of building should be covered by tests.

Today `rebuildFlat` fills the pins, computes one box around all of them, and pushes a single node spanning the whole array. `rebuild` gives each pin its place on a 65,536-a-side Z-order curve, sorts by it, and then builds leaves of `kLeafPins` over runs of the curve and levels of `kFanOut` up to a root. The map view returns the flat index whenever the background index is not current. A `visit` over it therefore sees one box holding every pin. A region question can only take all of them or open a node that has nothing under it. The tests only ever build with `rebuild`, so nothing checks this.

The fix is to give the flat build the same tree as the sorted one and change only how the pins are ordered. I'll move the tree-making part of `rebuild` into `makeTree` and call it from both. Calling `rebuild` itself from the flat path would be the obvious shortcut, but the map makes this index again at each look while pins are arriving. A full comparison sort of a whole guide's pins every frame is what the flat path exists to avoid. Instead I'll order the pins along the Z curve of a coarse 128-a-side grid laid over the pins' own box, using a counting pass. That means one pass to count per cell, a prefix sum, and one pass to scatter into a second array, then a swap. Pins within a cell keep the order they were given, so boxes are looser than the sorted ones but still local. I'll keep the counts array and the second pin array as members, because allocating fresh memory for all of a guide's pins costs more than the pass. The bit-spreading helper moves out of `zOrder` so both orderings share it.

There are a few edge cases. With no pins the function still returns before anything else. If all pins share an x or a y, the box has zero width on that side, so the cell function must return 0 rather than divide by zero. A point on the box's max edge would compute cell 128, so it is clamped to 127. The pin's `order` field is reused to hold the coarse cell, which is harmless because only ordering depends on it.

Something else has to change with this. The map view rebuilds its points by walking the pin map and converting each location on every look after the pins change, for both the flat index and the background copy. That is probably worth keeping in a points array alongside the pins. Removal would move the last point into the freed slot, so the flat fill becomes a plain copy. I still need to check that update, removal and clear keep slots consistent.

For the tests, `indexOf` gains a choice between the sorted and at-once ways. The node-structure test runs both ways over 0, 1, 8, 9 and 1000 pins. It checks that taking the first node yields every pin once and that opening everything yields every pin alone in a point box, with each node's pins inside its box. It also checks that there are nodes exactly when there are pins. The 9-pin case is probably the interesting one, one over a leaf.

The region test runs both ways over the same 100,000 pins. It must find exactly the pins in the small box, more than 10 of them, and look at fewer than 5,000 nodes, so the looser boxes of the at-once build are still held to the same bound. A scoped trace names the way, and in the node-structure test the count too, so a failure says which build broke.